When `edges` (and likewise `words` and `contains`) cannot produce a result, it writes the engine's notices to stderr and returns a bare refused code. The `sort` command already reports refusals properly. These commands should report a refusal the same way `sort` does, so it is never confused with a result and is handled consistently in both text and JSON output.

Right now `runEdges` calls `writeNotices` before checking `listed.filled` or `searched`. On failure it returns `kRefused`, so the notice lines are written as ordinary stderr output and no structured refusal is raised. `runSort` already builds a `Refusal` from the prompt lines, each prefixed with "mizwar-cli sort: ". I'm pulling that lambda out into a shared `refusalOf(command, prompts)` helper. Then edges, words and contains can throw it on failure, which probably lets the common refusal path format it for text and JSON.

Notices should only be written once I know the command succeeded. Otherwise a refusal would print its sentences twice, once as notices and once inside the thrown refusal. I'm also switching `writeNotices` to use `prompts.lines()` so both paths format the lines the same way. For tests, the refusal test table should gain cases like `words --length ثلاثة` and `contains "" --at-least-one`. They should check that the refusal text appears and that no result is produced, in both output modes.